When a cell's end tags cross, as in `<B><I>a</B></I> b`, the displayed copy still carries the italic on past the author's own `</I>` and wrongly italicizes " b". The copy should read as browsers read it: the matching end tag ends the italic there.

In `asBrowsersRead`, an end tag that crosses others closes the inner elements first. Here `</B>` emits `</I></B>` and remembers `I` in `closed` so it can be opened again, which is probably done before the text that follows. That is what turns `<b><i>a</b> b</i>` into `<b><i>a</i></b><i> b</i>`. But when the end tag the element was waiting for comes next, `</I>` is not in `open`. It falls into the "not opened in this cell" branch and is appended as it stands, while the `I` left in `closed` is still reopened for " b".

The fix belongs in that branch. I keep appending the stray tag unchanged, so the output stays `<TD><B><I>a</I></B></I> b</TD>`, but I also drop the most recent same-named entry from `closed`. I search from the back and erase a single entry, so any earlier entry with the same name keeps its reopening. The new test case should pin exactly this: the stray `</I>` stays in the output and no `<I>` is reopened before " b". The existing crossing cases must still pass unchanged.